The test for an unanswered sendMessage measures real wall time. It expects the zero result after at least 140 ms and under 1500 ms, so it is slow and can fail on a loaded machine. The answer timeout in the hall link should be testable without depending on real time passing, while production behaviour stays the same.

Right now sendMessage builds a QDeadlineTimer from answerTimeoutMs_. It loops, checking deadline.hasExpired(), and calls waitForReadyRead with the remaining time. The test can only bracket the elapsed time with QElapsedTimer, which is slow and flaky. I'll make the link's notion of time injectable. It gets a monotonic-ms source and a wait-for-bytes hook, both std::function members. The constructor defaults them to QDeadlineTimer::current().deadline() and socket.waitForReadyRead(ms). sendMessage then computes a plain int64 deadline and breaks when the time left is <= 0. Otherwise it hands the time left to the wait hook. The header needs <functional>.

I chose hooks rather than a fake clock class because the loop only needs "now" and "wait up to ms". In the test, time advances only inside the wait hook, in steps of at most 40. The wait hook checks that the socket is connected and ms > 0. Time must land exactly on start + 150, so the link neither gives up early nor overshoots. Clamping each step to ms is what makes that exact check hold.